In the trip handling dialog, the boards of a joined VME crate each sit in slot 0 of their own systems. Their trip tables therefore carry the same slot number, and applying writes the trip word set on the second board's row to the first board. Each table and line selector should follow the board's place in the crate, so every word reaches the board it was set for.

Today buildTable stamps each table with board->slot() as "slotNr", and the line selector is keyed by the same slot. At apply time writeTables reads that number back and builds the board label from it. It then calls tripParameter(slotNr, row), which scans m_system->children() for the first board with that slot. In a joined crate every board reports slot 0, so the lookup always finds the first one. The line selectors collide for the same reason.

Looking a board up by any number invites the same clash again. Instead I keep a hash from each table to its board, filled in buildTable. tripParameter then takes the table and checks the row against that board's channel count. writeTables uses the board's own name, which setPlace now renders as BoardNN. The table property and buildLineSelector switch to board->place(), and the lineButtons comment has to say it is keyed by place. A test should use two crate systems, each with a board in slot 0. It should check that there are two tables and six line buttons for place 1. Then it should confirm that a word applied on the second table lands on the second system only.